Saving settings into the shared folder today follows a link at the settings file's name and copies the linked file's lines into the folder, where anyone on the share can read them. Writing a value the window left unchanged also overwrites a newer value that another PC saved in the meantime. Settings writes should refuse a link and leave it as it is, should never bring in another file's lines, should leave the file untouched when nothing changes, and should let unchanged values keep whatever the file holds now.

Today writeTexts loads the file by path, and a link is read as the file it leads to. The replacement then keeps every line the link led to. The comment in writeTexts describes this as intended, so that the numbering base is not lost. But a link swapped in by a racing process on a shared folder brings a foreign file's contents into the share. The plan is to open the file once through the folder's handle without following links, read the kept lines from that same handle, and throw SettingsError when a link stands at the name. A check by path followed by a second open would still leave a gap between the check and the write. This means readBounded has to take an already-open QFile, and a read error has to throw instead of passing silently as a short read. Writes that change nothing should skip the replacement altogether.

For the other PC's edits, Entry gets an onlyWhenMissing flag. In put, an existing key is left alone when the flag is set, and it is added only where the key is missing. The base dialog will keep the value it showed and apply it with this flag when the user leaves it unchanged. Tests should expect SettingsError for Velmora.ini and unins000.dll as links, with the link left in place. They should also cover a raced link swap, an unchanged value surviving another writer's newer one, and the file staying untouched when nothing changes.